When many rows are mapped from one query, every by-name column read on a row scans all result columns again with a case-insensitive compare. Mappers ask for the same names on every row, so this repeated work should go away. Lookup results must not change.

Today Row::index_of loops over sqlite3_column_count columns, fetches each sqlite3_column_name and runs ascii_iequal until the first match. That happens for every text or integer read on every row. In map_rows, the mapper is called once per stepped row of the same statement, so the same searches repeat for every row. I want Row to take an optional cache owned by map_rows, so a bare Row(stmt) behaves exactly as before. Building a full name-to-index map up front would fold the case of every column, including ones nobody reads. Replaying the previous row's sequence instead costs one exact string compare per read. The k-th question of a row checks the k-th entry from the last row, and the cursor is reset when each Row is constructed.

If the name differs at that position (branching mappers, or different casing in the request), I fall back to the scan. I then drop the stale tail from the cursor onward and append the new entry, so the cache always matches the most recent order. Lookups that find no column are never cached and still produce the same error. Since index_of is const, the cache is reached through a pointer. Tests should check that indexes match the uncached path across many rows, that a mapper reading in a different order on some rows still gets correct columns, that first-match-wins holds with duplicate names, and that missing columns still fail.